The unit tests for the picture-preparation steps leave gaps. Span matching, which scales the side view so that its blade span agrees with the top view's, is only exercised through whole runs, so a wrong factor, a bad crop or a missed refusal would not be traced back to it. Dark-part joining is checked at only one corner, the per-column darkness test is not checked at the threshold boundary, and nothing shows that Otsu's method treats a single dark pixel as a class. I want direct tests that fix these behaviours so later changes cannot quietly shift them.

The preparation tests exercise three pieces today. The dark-parts case paints three black pixels on row 0 and two on row 1, with a pixel of grey 110 at (3, 1), and expects one part of six pixels at threshold 110. The grey-scaling case checks only the rounding of the scaled image and the histogram. The Otsu case uses one three-level histogram. Span matching has no direct case here.

In the dark-parts case the single part of six pixels tells me that a grey equal to the threshold counts as dark. Without that, the 110 pixel would leave two parts. The joining it proves is one corner on the left, from (2, 0) down to (3, 1). I add a black pixel at (6, 0), which touches (5, 1) only at a corner. That checks the diagonal rule in the other direction as well. The part grows to seven pixels and the box to QRect(0, 0, 7, 2).

For grey scaling I keep the object and ask darkColumn about both columns at threshold 110. Column 0 rounds to 111 and must not be dark. Column 1 rounds to 110 and must be. That pins the same inclusive boundary as the dark parts, measured on the scanner's rounded grey and not on a raw channel. Otsu gets a second histogram, one pixel at 0 and five at 200, expecting 99. A one-pixel class must still split the histogram and not be treated as empty.

The span-matching case is the main addition. I make both views with testing::paintBand on a 30 by 20 picture. The top blade runs from column 5 to 21 and reaches the last row, 19. In the side view the band ends at column 19, a span of 14 against 16. Ten rows high, the scaled side view should match exactly, and the top view should come out with a 17 by 15 blade box. One row high, no factor can hit 16 exactly, so I allow a miss of one column. A third case uses blades ending at columns 8 and 6, spans of 3 and 1, which lie 200 % apart. That must be refused. I check that cropped is the opposite of refused, because the note that the spans agree depends on the crop. For refusals I skip the box checks.

I prefer a table of cases to three separate tests because the fixture and the checks are the same and only the band ends and the side height change. Measuring the result with findDarkParts and bladeBox at the same threshold, not with a factor read from the matcher, ties the check to what later stages actually see. The streamed sideRows value labels a failing row.

The new cases need the span-matching header and the painted-blades support header included. The refusal limit itself is covered at the run level by the existing case about spans two and three columns apart, which I leave as it is. At the run level the prepared-views test probably also wants to show that the auto-threshold and span-matching flags reach the result inputs for the report. I should give that test a look too.